The main window keeps the workspace state in scattered places: the version-view flag is written straight into the session's handover, the add mode is a loose AddNew field, and the shown list and folder row belong to the form. The fake test workspace has to copy each of these by hand. This state should live in one place that both the form and the test workspace use. The form should follow its changes, so the captions, menus and grid stay in step with it.

Today closeSequence sets s_.handover.ShowVersions to false directly. DisableAdd and EnableAdd flip the AddNew member after the commands run. Elsewhere in the form, showVersionsView both writes the flag and fixes the menu captions. The fake test workspace repeats that logic by overriding showVersionsView, setAddMode, folderRows and docs, so the two copies can drift apart. I am moving this state into a WorkspaceModel owned through model_. It holds the folder row, the document list, seek, readShownList and the add mode, wraps the handover's versions flag, and it emits signals on each change. The form, and the fake through a connection, then reacts to versionsViewChanged instead of setting the flag itself.

In this file that means calling model_->setShowVersions(false) in closeSequence and model_->setAddMode(true/false) in the two add handlers, plus including the header. AddNew probably has other readers that still need a look. The add-mode call stays inside the try, after the command succeeds, so a failing command leaves the mode unchanged as before. A test should check that setShowVersions updates both the handover flag and the mnuShowVer caption.